A "social security" value format is wanted, so that columns holding social security numbers show only the last four digits on screen. Today the test can't request this format by name, and nothing checks the masking. Screens showing personal records need it so full numbers don't appear.

The test file's formatNamed helper turns a caption such as "yes/no", "0" or "0.00" into a fmt:: value format, and formats_data feeds each format a value and the text it should yield. It has no name for the social security format, so no row can exercise it. I am adding the name "social security" that maps to fmt::socialSecurity, next to the other named formats. That format probably needs adding or wiring up in the formatting code itself, and I still need to confirm how it is registered there.

The new data row should fix the masked output. For the string "123-45-6789" it expects "***-**-6789": the dashes stay in place, the area and group digits become asterisks, and the last four digits show. A string input fits, since these numbers are stored as text. Empty values, short strings and numbers without dashes are probably worth their own rows once I see how the format treats them.